When a chat's small picture finishes downloading, the chat list walks every row and decodes each one to find the rows that show that file. The chat list already finds a chat's row by id without a walk, but an arriving picture still pays for a full pass, and many pictures arrive while the list loads. The path should reach exactly the rows that currently show that file: every chat sharing it, and no chat whose picture has since changed or that has been removed. This must hold after rows move, bulk loads, and changes made to the rows from outside.

Today ChatListController::setAvatarPathForFile returns early when the file id is below 1, the path is empty, or there are no rows. Otherwise it goes through all of m_rows, turns each into a map, compares rowkey::photoSmallId with the file id, and replaces the matching rows with the avatar path set. ChatListModel already keeps rowIds and rowIndex so that chat events find their row without decoding every row. Every row change goes through insertRowAt, appendRow, removeRowAt and resetRows, and indexMatchesRows notices a model changed from outside and calls rebuildIndex. The picture path is the one frequent caller that still ignores all of this.

I'll give the model a third index next to the other two: a mutable QMultiHash from small picture file id to the chat ids of the rows showing it. It has to be a multi-hash because two chats can show the same file. Keying by chat id and not by row index means a move or an insert above a row doesn't invalidate it. To get to the row I go through rowIndex, which the helpers already keep right. rebuildIndex clears and refills the new index in its existing loop. insertRowAt and appendRow index the new row, and removeRowAt unindexes the old row before it goes. The setting of rows->replace inside upsertChatRow is the one that matters: if a chat's picture changes from 504 to 505, the old entry has to go. So I add a replaceRowAt helper that unindexes the old row, replaces it, and indexes the new one, and I route upsertChatRow's in-place replace through it. Any other direct rows->replace in the model probably needs the same treatment and still needs a look. File ids below 1 are not indexed, which matches the controller's old guard.

The new model method, applyAvatarPath, keeps the controller's early returns. It makes sure the index matches the rows, looks up the chat ids for the file, finds each row, sets the avatar path and writes the row back. Writing it back through replaceRowAt is harmless because the file id does not change. The controller then just forwards to the model. isAvatarFileIdUsed can answer from the same index once it is current.

The edge cases are a picture change on an existing row, removal of a chat, a row moving to the top (in the test, chat 2's order jumps to 5000), two chats sharing one file, rows replaced or appended behind the model's back, and a bulk load that swaps out the whole list. The outside case depends on indexMatchesRows spotting a mismatch. In the test I make the row count differ so that rebuildIndex runs. The bulk load presumably ends in resetRows, which has to rebuild or refill the picture index so that stale files stop counting as used.

The tests go in the chat index fixture. The first test builds rows that share a file, changes one chat's picture, moves one row and removes one. It then checks isAvatarFileIdUsed for the live, shared and stale files, applies three paths, and checks each surviving chat's avatar_path. The stale file must leave its old chat with an empty path. The second test replaces the top row and appends one from outside, applies paths to both new rows, and checks that the displaced file is no longer used. After a bulk load, the old files must be forgotten and the new row must get its picture.